The top-ten window reaches into the main window through a global to get the game state. This ties it to the main form existing first, and it silently shows nothing when that global is missing. The window should instead work from the game session it is given when it is built. It should then be constructible and testable without the main window, like the other dialog forms.

Today TForm13 is built with no arguments. In FormPaint it checks the global Form1, returns early if it is null, and otherwise feeds Form1->state() into TopTenLines. It includes form1_main.h and forms.h for nothing but that. The dependency is hidden, and it makes the form's behaviour depend on construction order. The sibling forms (staff, bank, lease, storage, goals) are moving to a GameSession passed by reference, so this one should match. I'll take a GameSession& in the constructor, keep it as session_, and read session_.state() while painting. The null check goes away, because a reference cannot be absent.

The declaration in the header needs the new constructor signature and the session_ member. Whatever creates TForm13 has to pass the session in. That is probably the central place that builds all the forms, and it still needs a look. The line fitting and the guard that skips setting identical text stay unchanged. A test should construct TForm13 against a session without any main window, trigger a paint, and check that the memo lists the top-ten lines from that session's state.